The HTTP server sends console lines logged by request handlers and by the reload-stream broker's thread through a separate console backlog, which may drop lines the console cannot take. I want that backlog gone, so handler and broker logging writes to the console directly like any other logging, with one fewer moving part.

Today `ConnectionLoop::answer` opens a scoped `HandlerLines` around each `core_.handler(req, res, c)` call. `Broker::listen` keeps a `HandlerLines` for the life of its thread, with a comment explaining that lines the console cannot take are dropped and counted. Both `Broker`'s constructor and `HTTPServer::Impl`'s startup call `StartConsoleBacklog()`. I will remove all of this: call the handler directly, drop the guard in `listen`, drop both start calls and the `console_backlog.h` includes, and delete the overview comment's promise that a console nobody reads never holds up a request, since that will no longer hold.

`console_backlog.h` and its implementation probably go away as well, along with their build entries. Before that, I need to grep for any other `HandlerLines` or `StartConsoleBacklog` users. A test should check that lines logged from a handler and from the broker thread reach the console, and that the server starts and serves requests and the reload stream without the backlog started.